The line-practice and long-text drill windows find the on-screen keyboard and hand companions through a lookup that lives in the drills core, not in the UI layer that actually owns those widgets. They should instead use the companions that are currently active in the UI, so hiding, placing, finger lighting and key hints act on the right windows. The main window also holds its practice font as a font spec, and it cannot hand that straight to the line-practice window today. It needs a way to do so that gives the same result as passing an already-converted drill font.

Right now TFmLinePractice includes drills/DrillCompanions.h and calls drillCompanions() in FormHide, PlaceKeyboardAndHands, ShowFinger and ShowKeyHint. TFmLongText::StartText does the same to highlight the first sample character. Each caller takes the pointers it needs from that struct and checks each one for null before using it. The lookup is a process-wide accessor in the non-UI drills code. That is probably the wrong home for pointers to live Qt widgets, and it couples the core to the UI.

I want the drill forms to ask the UI layer for the companions that are active now. So both forms will include drills/ui/GlobalDrillCompanions.h and call activeDrillCompanions() everywhere they call drillCompanions() today. The return type stays a const DrillCompanions&, and the null checks stay exactly as they are, so behaviour is unchanged when a companion is missing. FormHide still skips absent windows. ShowKeyHint still passes 10 to ShowFinger when there is no keyboard, and StartText still skips the highlight. I could instead keep drillCompanions() and have the UI register widgets into it. But that leaves UI pointers owned by the core, which is the coupling I'm trying to remove. Any other callers of the old accessor, and whatever code fills in the active set, still need a look so that nothing reads an empty struct after the switch.

For the font, the main window works with a TFontSpec. I'll add a SetPracticeFont overload that takes a TFontSpec and forwards to the existing DrillFont overload, building the DrillFont from Font.toQFont() and Font.toQColor(). All the real work stays in one place: setting m_sampleFont and the fonts on SampleEdit and the rest. Overload resolution should be unambiguous as long as TFontSpec doesn't convert implicitly to DrillFont. I also want to drop the trailing comment on the early return in SetBackgroundColor. The logic is unchanged: an invalid QColor still returns without touching the palette.

A test should check that SetPracticeFont with a TFontSpec leaves the sample edit with the same font and colour as the DrillFont overload given the converted values. It should also show that FormHide, ShowFinger and ShowKeyHint run cleanly when no companions are active, with ShowKeyHint falling back to finger 10. Finally, with a keyboard registered as active, StartText should highlight the first character of the sample.